The main console window class has grown into one oversized class. It owns the header labels, the output/frame controls, the setup-center and web-server field handling, and the settings map directly. This makes it hard to change or test any one area alone. Split these responsibilities into separate collaborators so each part can be worked on independently, while the console behaves exactly as before.

This file holds VormelleUI member functions that still reach into state being moved out. apply_projection_flags reads the frame toggle straight from m_show_frame->isChecked(). persist_runtime_settings writes into m_settings as a plain SettingsMap. The output controls are moving into a separate panel object held as m_output, so the checkbox member goes away. The settings map becomes heap-owned, because a setup-center presenter is now constructed with a reference to it and needs a stable address. Here that means asking the panel through show_frame_checked() and dereferencing the pointer with (*m_settings). The file also has to include the output panel header.

I keep this edit mechanical, with no behaviour change. The runtime settings are still stored under "runtime_settings" and still passed to update_settings. The projection flags still force components.original on when nothing else is selected. Other files need the same pointer dereference wherever m_settings is used, and they need refresh_all to delegate to the panel and header. A test should pin down two things. First, toggling the frame checkbox still reaches toggle_projection_frame. Second, persisting runtime settings still writes the same key.